When viewing a PDF, there is no side pane that shows the document's digital signatures, though attachments, layers and comments each get one. I want a signatures pane that can be shown or hidden beside the page view, like the other panes, so users can inspect signatures without leaving the document.

Today DocumentView's splitter holds seven widgets, among them the thumbnail, outline, page view, comments panel, attachments and layers panes. Each optional pane is built hidden and exposed through a pointer getter plus an is…Visible/setVisible pair, such as layersPane, isLayersVisible and setLayersVisible. A signatures pane fits that same pattern. So the header gets a forward declaration, an m_signatures member and the three accessors, placed next to the layers ones. Unlike LayersPane, the new pane takes m_pageView as well as the model. That is probably so picking a signature can move the view to its page.

In the constructor I create the pane hidden and add it last to the splitter. The setSizes list has one entry per splitter widget, so it gains one more, and I give it kDefaultCommentsWidth. Visibility uses !isHidden() rather than isVisible(), as the other panes do, so the state is reported correctly while the window itself is not shown. Menu actions and any saved pane state probably need wiring elsewhere. A test should check that the pane starts hidden and that setSignaturesVisible toggles isSignaturesVisible.